Indexing a file's chapters still asks the file's host for the current position once at the start, even though the file has just been opened for reading. That one call is needless and can fail, making the file unreadable. Indexing should work out all positions from the bytes it reads alone.

Right now index_chapters calls tmf_ftell on m.seq to get the first chapter's start. It stores that in m.starts[0] and uses it as the running position pos, and it bails out through unreadable() when the answer is negative. Every later chapter start is already counted from the bytes read. So this one tell is the only question put to the host. It is also the only failure path before reading begins. Since the file was just opened for reading, that position is the first byte, so the answer is known ahead of time. I will set m.starts[0] and pos to zero and drop the call and its error check. I will also reword the comment so it says no question is asked at all, not just none per chapter.

This depends on callers always handing over a freshly opened stream that has not been read or sought. I still need to check every caller of index_chapters to make sure none seeks or reads first. If one does, it would now get offsets that are off by that amount. A test should index a file whose first break line comes early. It should check that chapter one starts at 0, and that the second starts at the byte right after the break line, matching what a lookup's line reader finds.